Board text that is expected to be plain ASCII currently has to be checked for high bytes and then split into lines in a second, separate scan. We want a single pass that reads the ASCII lines and stops cleanly at the first line that is not ASCII, so large board files load faster.

Today `ForEachBoardPiece` walks the whole buffer, hands each piece to the visitor, squeezes CRs out in place, and returns only a bool. A caller that wants to treat the text as ASCII must first scan it for bytes from 0x80 up and only then split it. I want one scan that does both. It must stop before the first line holding such a byte, so that line and everything after it can go through the general path. A bool cannot say where the scan stopped, so I return a small struct. It holds how many bytes of whole lines were handed over, plus whether a 0x1A ended the text, so the caller doesn't treat a stop at 0x1A as a stop at a non-ASCII line.

The tricky cases are a high byte in the very first line (nothing handed over), a high byte in a final line with no newline, and a 0x1A before any high byte. I also need to settle whether the byte count is measured before or after the CR squeezing, because the caller resumes from it. Tests should cover each of these, plus all-ASCII text with and without CRs. Separately, `ReadMore` now grows a whole-file buffer once to one byte more than the size the file reports and doubles only beyond that, which saves copies before the scan.